When a file to open names a symlink loop, it is refused as a plain "cannot open" with the system's "Too many levels of symbolic links" message. The open dialogs then give no "not a regular file" warning as they do for a FIFO, folder or device. A loop should be refused and warned about the same way, as a name that is there but leads to no file. A whole-file save should still replace the loop as it would any symlink.

Today OpenRegularFile turns any stat or open failure into CannotOpen with the errno text, and OpenFileForWriting does the same when its open fails. A loop gives ELOOP, so it lands in CannotOpen next to missing files and permission errors. That is why the dialog tests mark the loop as not warned. I want ELOOP, whether it comes from stat or from open, to become a NotRegular refusal with the kind "a symlink loop". Mapping it in one helper keeps the callers simple. Keeping it separate from CannotOpen also leaves missing names reported with the system's reason, as before.

HoldsNoRegularFile must keep returning false for a loop, since a whole-file save replaces the link. Its comment and the OpenRefusal comments need to say so. The tests should check that the loop yields NotRegular with "not a regular file (a symlink loop)", that the dialogs warn about it, and that WriteFileAtomic still replaces it with a regular file.